The JSON record tests declare their own copies of the provider and cut-mode enumerations, each with its own name mapping. Those copies can drift from the engine's real enums. The tests should exercise the engine's actual provider and cut-mode types and their real JSON names, so that they catch real regressions.

Today the testing_records namespace defines a local Provider enum with six values and a local CutMode enum with keep_speech and ai_select. Each has a json_enum_format overload that maps the values to strings such as "gemini" and "keep-speech". The engine already has its own provider and cut-mode enumerations, probably with their own json_enum_format overloads in the provider_id and project_document format headers. The test copies therefore duplicate those names. A rename or an added provider in the engine would go unnoticed here. My plan is to alias the engine types instead: Provider becomes ProviderId, and CutMode is pulled in from clipmora. I would not keep the local mappings and assert they equal the engine's, because that keeps two sources of truth. With the aliases in place, the two overloads here have to go, or they would clash with the engine's overloads for the same types. The single-value Only enum is purely test scaffolding, so it stays local.

What still needs a look: whether the engine's overloads can be found from tests in this namespace. Lookup probably works through argument-dependent lookup on std::type_identity of a clipmora type, but I should confirm it. I also need to check that the engine's enumerator names match the ones the tests use, such as Provider::gemini and CutMode::keep_speech. Otherwise the test call sites need updating too. The tests should fix each JSON string for both enums, including the hyphenated cut-mode names. They should also reject unknown strings.